In the keyboard-only window, showing a step does not move the keyboard focus into it. After Alt+1 to Alt+5, a click on a step button, or a refusal from the calculation that jumps to a step, the focus can stay on a control of a step that is now hidden, or it wanders to some other control. Arrow keys and Space then change choices the user cannot see. The shown step should get the focus: on the control left there before, or else on its first choice. On the start screen, the focus should rest on the start button.

Today `showStep` builds the steps and then runs one loop calling `setVisible(i == index)` on all five step panels. It never sets the focus. If the focused control sits in a panel that gets hidden, Qt moves the focus on by itself, to whatever comes next in the chain, which may well be in another step. Nothing remembers where the user was in a step either. `showEvent` gives the focus to `screens_.top`, the start screen as a whole, not to the start button. `plBtnStartClick` hides that screen without first placing the focus in step 1. `report` calls `showStep` after a refusal, so the message box closes onto whichever control Qt picked.

Moving a `setFocus` call to after the existing loop is not enough. By then Qt has already passed the focus along once, with its own focus events, and the control that was left in a step is gone from memory. So I change the order. First I record `focusWidget()` in a per-step `lastFocus_` slot for whichever step contains it. Then I show the target panel and focus it, and only after that hide the others, so none of them ever holds the focus while it disappears. `plBtnStartClick` follows the same rule and focuses step 1 before hiding the start screen. The start button itself takes the focus in `showEvent`. The focus reason is `ShortcutFocusReason` when the press came from the keyboard and `OtherFocusReason` otherwise, and `report` passes `OtherFocusReason` explicitly.

A remembered control may have become disabled, hidden inside its step, or set to `NoFocus`. In those cases I fall back to the first tab stop of the step. If a step has no stop at all, nothing is focused rather than something wrong. Combo boxes need care in tests, because Space would open the list.

The tests should pin several things. Each Alt+N, after first going to another step, lands focus on a visible control inside that step's panel, with the expected choice name. Step 1 returns to the exact widget left there. Right and Space then act only on that step, so `proceduresChosen` gets set only when the step is step 1. The refusal case should show focus inside `PnlMainBasho` once the window is active again. The button test changes too. A step button now hands the focus on to its step, so the old check that `plBtnKoku` keeps focus and Enter clicks `plBtnJunbi` again has to move to `plButton1`. The new check is that the focus lands inside `PnlMainKoku`.